The printing tests' private CUPS server finds the cups-sandbox script by going up one level from the test source directory. This breaks whenever the tests are not at the assumed depth, such as after the printing tests move. The script should be found the same way wherever the tests live.

PrivateCupsServer builds kSandbox from OSTREL_TEST_SOURCE_DIR followed by "/../cups/cups-sandbox". That only works when the test's own source directory sits exactly one level below the directory that holds cups. The class comment also names "tests/printing", so it assumes a fixed layout too. If the printing tests move, or this helper is compiled into a target whose source dir is somewhere else, the relative hop points at the wrong place and the sandbox never starts. I would rather anchor the path at the tests root, so I'll use an OSTREL_TESTS_DIR definition and append "/cups/cups-sandbox". I'll also reword the comment so it no longer names a directory.

That definition probably has to be added to the build files for every test target that includes this header. I'll need to check which targets those are. A sensible test is to construct PrivateCupsServer with "--no-default" and check that started() is true, since started() is where a wrong path would show up.